Windows such as the settings window and the sheets sometimes open partly off the screen. For example, after a certain sequence of sheets, the settings window appeared half below the screen, its top-left at the main window's centre. Every such window should open whole, frame included, inside the free area of its parent's screen. This should hold even when the parent hangs off an edge or sits on another screen, and even when something outside the program moved the window first. Tests need to be able to check this.

The placement test helpers in this header only check that a window is centred over another; `isCentredOver` logs the geometries when the check fails. Nothing asserts that a window fits on the screen. I want a sibling check that takes the screen of `parent.window()` and asks whether its `availableGeometry()` contains `window.frameGeometry()`. The frame counts, not just the client area, because the title bar is what ends up off screen. Like its neighbour, on failure it should log the window's `objectName()`, its frame and the area, so a failing data row explains itself.

Tests also need to reproduce placement the program does not control, such as a window manager or a remembered position. A small QObject event filter fits this. On `QEvent::Show` of the watched window it calls `move()` to a given point and returns false, so the show goes on. As I understand it, the fix repositions at the native window's showing, which comes after the widget's Show. So a move made in this filter is the hostile case the fix must undo. The filter keeps a raw pointer, so tests probably need to keep the window alive for as long as the filter is.